Grid cells that hold single-precision values sometimes round the wrong way. A theoretical value entered as 2.675 shows "2.67" instead of "2.68", because the stored float is slightly below 2.675. Cells should round the way the number reads, so users see what they typed.

Today GridCellText takes CellValue, narrows it to float, widens it back to double, and hands that double to FormatFloat with the column's format. Going through float strips extra precision, but the widened double still holds the exact binary value of the single, 2.67499995 for 2.675f. So a two-decimal format rounds it down. Tweaking the double path would not help, and neither would adding an epsilon, which would misround other values. The rounding has to start from the shortest decimal string that round-trips the float, so I'll keep the value as a float and format it with a new single-aware formatter, FormatSingle.

The percent columns still scale inside CellValue before narrowing, so they round after scaling. The column bounds check and the decimal-separator argument stay the same. FormatSingle needs to accept the same format strings and separator as FormatFloat, which is worth checking. The test should pin 2.675f in column 7 formatting to "2.68 ", and should keep the existing comma case "12,35 " and the empty result for column 0.